The admin command-line companion offers check, export, stats and school-best, but it has no way to get a student's personal report without opening the graph panel. Two things are wanted. First, printing the summary block of one student's report at one level as text: attempts, rank, best and average time against the school, points rank, points and the school's average points. Second, writing the personal reports of chosen students, a grade filter's students or the whole roster into one A4 PDF. Teachers need this to print reports in bulk, and it helps to check the panel's figures from a script.

Today parseCliArguments knows four commands from commands(). It takes --now and --student, but only for stats, and --now for school-best as well. Any other argument that starts with a dash is rejected as "unknown option". runCompanion sends each command to its run function, and school-best is the fallback at the end. A report command needs options of its own: --level, --pdf, --students, --grade-filter and --levels. It also needs --now and --student. So the parser has to let those through, and the guards on --now and --student have to admit report too.

I don't want the central parser to learn every report option and check each value. I'll keep the report-specific options in one place by collecting them as given into a new CliOptions::reportArguments list, and runReport in its own file can parse them. When the command is report, any argument that starts with "--" and isn't one of the shared options is appended. If it has no '=' and the next argument doesn't start with "--", that next argument is taken as its value. This branch has to come after the shared --now/--student/--help/program-folder handling, so those still fill their typed fields. It also has to come before the generic "unknown option" branch. One edge case: the command must already be known when the option appears. So "report --pdf x" works, but options given before the word report would still fall to the unknown-option error. I think that's acceptable, but the help text should show the command first. A value that itself starts with "--" can't be taken as separate, so the "=" form is the way to give one.

Drawing a PDF needs a QGuiApplication, while the text paths should keep running headless. main() has to decide before building the application object, so it can't wait for parsing. I'll add cliNeedsDrawing, which scans the raw arguments for "--pdf" or "--pdf=…". main() probably still needs to call it and pick between QGuiApplication and QCoreApplication; that needs a look. The ranking data for reports also has to come from the level menu's builder with a chosen grade filter. That is where graphRankingSource and the switch from RankedLine to TableLine come in, done in the reports code.

The help text needs both forms of report. The text form takes --student N and --level L (1..25). The PDF form takes --pdf with --students or --grade-filter, --levels ranges with a default of 1-3, three levels per page, and ranks by points so far. The error messages for misplaced --now and --student need updating to name report. The dispatch gets a report branch before the school-best fallback, and that branch passes the whole CliOptions along.

Tests should pin down several things. "report --pdf out.pdf --levels 1-5" should parse, with reportArguments holding exactly those four strings. "--levels=1,3" should stay one element. --now and --student given with report should land in their typed fields and not in reportArguments. An unknown option still fails for other commands, and --student with export still gives the new message. cliNeedsDrawing should be true for both --pdf spellings and false without them.